The header comment of the JACK MIDI tests misstates how jackd1 treats a late client. It gives one 500 ms default, but cycle lateness and connection-event replies have different limits. It should say so accurately, and that all later messages are lost, so people debugging flaky runs on busy machines are not misled.

The comment at the top of the test file explains why the tests behave as they do on a loaded machine. It says that jackd1, with its default of 500 ms, throws out a client whose cycle or event reply is late, and that its messages are lost. That merges two separate limits. A late process cycle is judged against 0.5 s, but a late answer to a connection event has a longer 2 s allowance. It also undersells the effect, since once the client is dropped every later message is gone, not only the late one. I'm stating both figures separately and saying "all its later messages are lost".

The second half, about jackd2 applying a new connection only from a later cycle, stays in substance. I'm only rewording "applies" to "runs". This is a comment-only correction, so no code or test behaviour changes. The waiting logic it describes should still be checked to make sure it matches.